The test harness can only redirect mapconv's standard output and error to a named file, which it truncates, or close them. That is not enough to test a pipe whose reader has gone, as in `mapconv ... | true`. Nor can it test a stream appended to one of the run's own files, such as the experiment file. Runs need both, so those failures can be tested.

Today RunRequest's standard_output_to and standard_error_to hold a path or an empty name. The child's open_output opens the path with O_TRUNC and leaves the stream closed when the name is empty. A relative name resolves against the harness's own directory, because the chdir into the run's directory happens only after the streams are opened. I am adding kPipeWithoutReader ("|") as the value that means a pipe with its read end already closed, so mapconv gets EPIPE or SIGPIPE as it would in a real shell pipeline. A plain path stays as it is. I am choosing a marker string over a separate flag because it keeps one optional field per stream.

Ordinary names switch to O_APPEND, like the shell's >>. Truncating would wipe an experiment file before mapconv could notice the clash. For the same reason the chdir has to move ahead of the opens, while its failure is still checked before execve. The header comment has to describe all of this. Tests should pin three cases: output to the dead pipe fails with "Broken pipe", each stream appended to ALPHA.EXP ends the run and reports it on the other stream, and a warning on a full error device gives status 1.